When a restore prompts for a diskette and the shelf supplies its image, the user may move, replace or delete that image file before pressing Return. Today the prompt goes on with whatever now sits at the old path, or with nothing there at all. Return should notice the change, warn the user, search the shelf again, and offer the diskette where it now lies. If the diskette is no longer on the shelf, the prompt should fall back to the plain one, using the user's own drive.

In AskForDisk and PromptForNextDisk, the shelf is looked at once, through look(), when the prompt first needs it. The image it finds is lent into the drive, and shelf.lentPath() holds that path. When the user presses Return, AskForDisk goes straight to reading the label, and PromptForNextDisk marks the lent path read and returns true. Neither checks whether the file at that path is still the one the index recorded. A swapped image could pass as the wanted disk, or fail in a confusing way.

I plan to add the same check in both loops, just after the look step: if a path is lent and index.StillAsIndexed reports it changed, then put the diskette back with PutBack, sound one warning, clear looked and mayIndexAgain, restart the index, and continue the loop so the prompt is rebuilt from a fresh search. I rely on the existing re-look path instead of trying to patch the lent path in place, because the diskette may have moved anywhere or may be gone.

The header comment about when the shelf is re-indexed needs updating to cover this case. A test should cover two cases and check the drives used, the prompt texts, the restored file, and exactly one bell per changed diskette. First, an image moved away with another disk's image copied into its old place. Second, an image deleted outright, after which the prompt is the plain one and the drive ends up as the user's own.